Starting the font's glyph rendering in the background can fail outright: when the system cannot start another thread, TextFont::prepare throws instead of simply falling back to rendering the glyphs later. Preparing the font is only a head start, so running out of threads should never stop the game. When no background thread is available, init should render the glyphs itself, with the same results and error messages. Loading a font from a file and from memory should also behave the same way and report failures with the same messages.

Today TextFont::prepare records preparedPath_ and preparedHeight_ and then assigns prepared_ from std::async with std::launch::async, running renderFontFile on a new thread. Errors inside renderFontFile are fine: they are stored in the future and come back out when init collects the result. The launch itself is the weak spot. If the implementation cannot create a thread, std::async throws std::system_error right there, and that escapes prepare. Prepare exists only to get ahead of init, so a missing thread should cost a little time, not the whole startup.

The fix is to catch std::system_error around the std::async call and do nothing else. prepared_ then stays an empty future. I still need to check that init handles that case. It has to see that the future is not valid, or that it does not match the path and height, and render the glyphs on its own thread. That is probably already how it handles a prepare call for a different font, but I want to confirm it before I rely on it. I catch only system_error. A bad_alloc or anything else is a different failure and should still surface.

While I am here, renderFontFile and renderFontGlyphs duplicate the same body. Each creates a FreeTypeSession, calls FT_Init_FreeType, opens a face, throws the same two runtime_error messages, and calls renderGlyphs. They differ only in how the face is opened: FT_New_Face from a path, or FT_New_Memory_Face from a buffer. I will move that shared body into a small template, renderFace, that takes the height and a callable opening the face into the session's library. The two public-facing functions then become thin wrappers that pass it a lambda. A template with a lambda keeps the call direct, and I do not need a function-pointer signature that fits both FreeType calls.

renderFontFile moves up next to renderGlyphs, so the empty anonymous namespace near prepare goes away. I should check that its linkage still suits how prepare names it. The lambda in renderFontFile captures path by reference. That is fine because the call runs inside the same function. The async thread gets its own copy of preparedPath_ as the argument, as it does now. The memory lambda captures data and size by value. The FreeType session still owns the library and face for the whole render, so cleanup order stays the same.

Tests should pin down that renderFontGlyphs with a bad buffer still throws the FT_New_Face message, and that a valid font renders 128 glyphs through both the file and memory paths. Forcing a thread-creation failure is hard to do portably. At minimum I want a test showing that init works when prepare left no usable future, such as init without prepare or with mismatched parameters. That covers the fallback branch the catch now relies on.